The flour analysis window loads a day's sheet, but nobody can work on it yet. There is no way to type into the grid's cells, the command bar's actions do nothing useful, and a day without analyses cannot be started. The operator needs to enter and correct values cell by cell, with every confirmed entry written to the database before the cursor moves on. An entry the database refuses, or a non-number in a number column, must never appear in the grid as if it were saved. The operator should see why it was refused and be able to fix it in place.

At the moment the window declares very little. There is InicializaPantalla, EstadoPlanilla, EnabledControls and InicializaGrid, plus UtilKor1_BotonPulsado, the Campo lookup and the layout helpers. The only window state is Tabla and PlanillaCargada. eventFilter hands a key to Form_KeyDown, which passes it to UtilKor1->ProcesaTecla, and then always returns false, so every key still reaches the focused control untouched. Nothing stops a key from going on after the window has acted on it. The grid can hold a sheet, but it has no editor and nothing writes a cell back.

What the operator needs is an editor laid over the current cell. The rule I want to guarantee is that a confirmed entry is in the database before the cursor moves, and an entry that is refused is never shown. So the order matters. Storing happens first, and only when it succeeds does the editor's text go into the cell and the cursor advance. I'll give the storing step a boolean result. True means the database holds the value, and the editor's text then reads as the grid should show it. False means the entry was refused or failed, the operator has been told why, and the editor stays open over its cell with the entry.

I'm keeping the procedure names in the style the window already uses: MsflexGridEdt, EditKeyCode, MsflexKey, TextPropiedades, UpdateaCampo, CampoValida. This window is organized around those named handlers, and renaming would make it harder to follow. The single eventFilter is now doing too much, so I'll split it. eventFilter keeps the Form_KeyDown path and then calls a FiltrarEvento that routes each event to the grid, the editor or a header field. Each key handler answers whether it used the key up. That lets Enter or Insert be consumed instead of also reaching the control. There is also a subtle case here. If a command such as CANCELAR moved the focus away, the key no longer belongs to the original widget and must be treated as used. The source is split by concern into separate files for the editor, storing, header, commands and loading, and the header comment has to describe that split.

The edge cases mostly come from the current cell moving without a confirming key. A click on another cell, any other move of the current cell, or closing the window should store an open editor as if it had been confirmed. If that entry is refused, it is dropped and the cell keeps its old text. Because the grid's current cell has already changed by then, I can't use Row() and Col() to find the target. So the window remembers the editor's cell in filaEditor_ and columnaEditor_. The editor is hidden before any refusal message appears, so the message never finds it open. The key column "ID" is never editable, and neither is a grid with no sheet loaded or a fixed row. Enter on the last editable column wraps back to column 1. The editor's MaxLength and lookup Tag follow the column as the cursor moves.

Around that there are a few other pieces. CmdCargar_Click loads the date typed in the date field. A day without analyses gets two blank rows, and a text that is not a date is refused with a message while the window stays idle. EjecutarComando runs the command bar's actions for keys in any case, for BotonPulsado and also for the grid's Insert and Delete. ControlActivo and CampoInvalido become window members so the lookup and the validation hook know which control they are working on. CmdConsultar and ImprimeReporte are declared now, but they depend on the lookup window and the report engine.

Tests should check these cases:
- A confirmed entry is stored before the cursor moves, and the grid shows the stored form.
- A refused entry, including a non-number in a number column, leaves the editor open with the text and the cell unchanged.
- Clicking away with a valid entry stores it, while clicking away with a refused entry drops it.
- The ID column and an unloaded grid never open the editor.
- An invalid date leaves the window idle.
- A day with no analyses loads with two blank rows.